When a command-line command writes to a row another user holds, the write waits with no limit and the command appears to hang. The configured lock timeout applies in the GUI but not here. Command-line runs should honour the same limit and report which table is held.

Today CliApplication::run finds the command whose name matches the first argument and hands it the remaining arguments straight away. Nothing configures how long a write may wait for a locked row. The GUI startup sets the process-wide write limit from ImplementationSettings::load().lockTimeoutSeconds, and the gateway's writes are now cut at that limit. A command-line run never passes through that startup, so it would keep whatever default the watcher holds rather than the site's setting.

I will set the limit inside the dispatch loop, only after a command has matched. That way help, the version output and unknown-command errors never load the settings. Loading the settings once per run is cheap, and it matches what the GUI does. I am rewriting the match as a continue-on-mismatch so the setup fits before the call. A test should check that a CLI command which writes a held row stops at the configured limit and names the table.